At startup the resize and crop tools are not created with the rest of the tools, so they have no toolbar buttons. The undo brush and imperfection wand each ask the main window for a picture by name, and every request adds another entry to the toolbar image list. That list therefore grows past the 31 pictures loaded from the files, and the named pictures are not the program's own toolbar artwork. Resize and crop should come up in order after the undo brush, with the right toolbar pictures. The toolbar list should hold exactly the 31 loaded pictures, and a lookup by name should give the matching toolbar image.

Today the composition root creates the original-image tool at position 5, then the undo brush, then the imperfection wand, which sits last. The undo brush and the wand build their buttons by calling MainForm->AddImage with a name such as "UndoBrush". That call appends a picture to NewTBXImageList, which is also the list GetImages hands out. The startup test allows for this by asserting only that the list has at least 31 entries, and its comment says the tools append their named pictures. Resize and crop are missing from the startup sequence.

The module already loads the indexed toolbar SVGs from the resources. The clean fix is to keep one place that knows which file each picture is. In the module constructor I will register each of the names the modules use, from "PrevImage" through "ImperfectionWand", against its toolbar image file, so a named lookup resolves to the program's artwork. In DataModuleCreate I will set each tool button's picture by index on the shared list. The tools pass -1 to AddToolButton so they no longer append anything. I also want the bare numbers in the SetActionImage calls (14, 15, 10 to 13 for the editor, 21 for the undo brush) replaced with named toolbar-image enumerators, so the indices and the name table share one vocabulary. The other approach would be to have every tool ship its own named picture. That duplicates art, keeps the list growing at startup, and leaves the index a tool gets dependent on creation order.

Resize and crop need their headers included in the composition root. They are created right after the undo brush and before the separator or wand that follows, with pictures 23 and 24. The wand stays last and keeps picture 30. Other code may still rely on the old behaviour of AddImage(name) returning a freshly appended tool picture, and that needs a look. Explicit AddImage calls should still append, but they now copy the registered toolbar image.

On edge cases, the file name must be zero-padded to two digits to match the indexed resources. The test expects "Lipstick" to resolve to ":/icons/toolbar/25.svg", so the padding has to produce exactly that. A name that is not registered should not map silently to some other picture. The order of the names matters only for the test's index arithmetic, not for the mapping itself.

The startup test should pin down several things. Resize and crop must sit at undo brush + 1 and + 2, with the wand after them and still last. Their buttons must carry images 23 and 24, and the wand's must stay at 30. The toolbar list must hold exactly 31 entries after startup, not "at least". Each registered name passed to AddImage afterwards must return the next consecutive index. The resource file for "Lipstick" must be the expected path.